Several feature windows carry identical private copies of the same preview plumbing: a styled label maker, a deferred button-action helper, the play/pause and stop button image setup, reading the player's duration, tearing the player down, and forwarding the volume slider's three callbacks. The split window is one of them. The copies have already started to drift, and every fix has to be made several times. The split window should use one shared version of each piece. Its behaviour must not change: same button art and tooltips, same volume response, same player teardown.

Today the split window controller defines its own `makeLabel` and `later` in an anonymous namespace. `makeLabel` sets the frame, the system font at a given size, and a transparent background with a colour. `later` wraps a member-function pointer in a `QPointer` guard and posts the call through `Dispatch::main`, so the work runs on the next turn of the main loop and is skipped if the controller is gone. `buildPreview` builds `_playBtn` and `_pauseBtn` by hand from the `Join/btnPlay_*` and `Join/btnStop_*` images, with the pause image as the play button's selected state. The controller also acts as the `LQProgressSlider` delegate. Its three callbacks, mouse up, mouse down and progress, all just call `setVolumeFromSlider`. `duration()` and `takeDownPlayer()` contain their own null-checked player logic.

The easy-cutter controller, the clip list panel and the clip preview bar hold near-identical copies of parts of this. The only reason for the duplication is that nobody pulled it out. So I am moving each piece to one shared home. Labels and the deferred action go into their own small headers. The play/pause and stop buttons come from a `PreviewButtons` factory. Duration, current time and teardown become free functions in `PreviewPlayer`. The slider delegate becomes a dedicated member object instead of the controller itself. This file then just includes `Later.h`, `MakeLabel.h`, `PreviewButtons.h` and `PreviewPlayer.h` and calls into them.

I could also keep `later` as a local lambda, the way the clip preview bar does. But that still gives one copy per class. A template over the owner type, taking `this` and the member pointer, serves every controller. Making the delegate a separate object rather than keeping the controller as the delegate lets the header drop the three forwarding overrides. It also stops the controller from inheriting the slider protocol.

Edge cases need care. The split controller's `takeDownPlayer` clears the timer and resets `_isPlaying` and `_resumeAfterSeek` before it checks for a player. The old early return only skipped stop, hide and reset. That means `PreviewPlayer::takeDown` has to accept an empty pointer and do nothing. It still has to stop the player, hide its view if there is one, and reset the owning pointer, in that order. `duration` has to return 0 for a null player, as it does now. The volume delegate is the subtle one. The split window passes the reported progress through on all three events. The easy cutter deliberately reads `slider->progress()` on mouse down, because the press reports the value from before the thumb moves. I need to check that whatever `_volumeDelegate` forwards keeps the split window's behaviour, and doesn't pull in the other one unnoticed.

Other things have to change too. The controller's header needs the delegate base, the three callback overrides, and probably some includes dropped, and it needs the `_volumeDelegate` member declared. The existing `setVolumeFromSlider` stays as the single target. `stopAction`, `muteAction` and the other `later` call sites keep their current signatures, because the shared `later` takes the same owner-plus-member-pointer form. The local `image` helper stays, since `pointButton` still uses it.

Tests should pin down a few things. Duration must come back as 0 when no player exists. Teardown must be callable twice, or with no player, without crashing, and the playing and resume flags must still be cleared. A deferred action must not fire once its owner is destroyed. Each of the three volume slider events must still reach `setVolumeFromSlider` with the expected value. The factory-built play button must still show the pause image when selected. The stop button must keep its four states.